A damaged key store can hold subkey rows whose stored name does not match the key they are filed under. Such a row may have an empty name, a name containing a backslash, or a lookup fold that does not agree with its name. Today these rows still show up. Listing subkeys returns names that cannot be opened, or that would open a different key. HasSubKeys reports children that are unusable. A lookup by name can land on a row that is not really that key. Damaged rows like these should be ignored, so that every name listed or found corresponds to a real, openable key.

FindChild currently selects the id of the first row where parent and fold match, and trusts it. The fold column is stored apart from the name, so in a damaged store they can disagree. A row filed under one fold can carry a name that folds to something else, and FindChild would still hand back its id. SubKeyNames returns every name under the parent without checking it. HasSubKeys answers true if any child row exists at all. All three believe the table rather than the data in it.

For FindChild, I will also select the name and accept the row only when FoldKeyName of that name equals the fold I searched for. Deriving the fold again from the stored name is cheap, and it rejects exactly the row that is not the key. I only look at the first row the step returns. If there could be several rows with the same fold, I probably rely on a uniqueness constraint, and that still needs a check.

For SubKeyNames and HasSubKeys, I will filter on IsValidKeyName, which rejects empty names and names with a backslash. Those names could never be opened by name, or would resolve along a different path. HasSubKeys can no longer use LIMIT 1. It has to go through the children until it finds a valid one, so it agrees with SubKeyNames. That costs a full scan only when the first rows are bad.

Tests should cover three cases. A store with an empty-name child and a backslash child: both are left out of the list, and HasSubKeys is false when only such children exist. A row whose name and fold disagree: opening by the name must not return it. Valid siblings are still listed in fold order.